The course window has three grids: the courses, and below them the disciplines and the points of the selected course. Only the course grid remembers its column order, widths and hidden columns between sessions. Changes to the two detail grids are lost every time the window is closed, so users have to rearrange them again on each visit. The detail grids should keep their column layouts in the program INI file just as the course grid does, and resetting the layout should bring all of them back to their designed columns.

Today `SaveGridLayout` and `LoadGridLayout` in `TChildForm` each do everything in one step. They open the program INI file from `AppCfg().IniName`, use `SectionName()` and work only on `WorkGrid`. Save writes `Columns` and one `ColumnN` entry per visual position, each holding the field name, the width and 1/0 for visible. It then stores the last index through `fld_indexname` and calls `UpdateFile`. Load rebuilds the column list from the stored entries, starting from `m_designColumns` or the model's current columns. Columns the section does not know go at the end. Load also undoes any header moves before `SetColumns`, and then restores the last index. Nothing here can be pointed at a second grid, so the course form has no way to persist its detail grids.

I want to split out only the column part. That becomes a pair of static helpers on `TChildForm` that take the INI object, a section name, the grid, and on loading the designed columns. `SaveGridLayout` and `LoadGridLayout` keep their current steps and call the helpers for `WorkGrid`. The index handling, opening the file and the single `UpdateFile` all stay where they are. I decided against passing a grid into the existing virtuals. The index combobox belongs to the work grid alone. A form with several grids also wants to write them all into one open `IniFile` and flush it once, not open and save the file once per grid. Making the helpers static and passing the `IniFile` and the section in explicitly lets a subclass choose its own section names. It will probably need a separate section per grid, because every grid writes the same `Columns` and `ColumnN` keys.

The edge cases must behave exactly as they do now. A stored count of 0 gives the designed order. Stored field names that are no longer designed are skipped. New designed columns go at the end. Header sections the user dragged are moved back to logical order before the new list is applied, because the list itself is now the order. Taking the design as a parameter means the caller decides what the design is. For the work grid that stays `m_designColumns` with a fallback to the model's columns. A detail grid can pass its own designed list.

Other changes go with this. The header gains the two protected static declarations and a forward declaration of `IniFile`. The course form overrides `SaveGridLayout`, `LoadGridLayout` and `ResetGridLayout` to store its detail grids and probably its splitter sizes too, calling the base versions for the course grid.

A test should check that each detail grid round-trips its column order, widths and hidden flags through the INI file independently of the course grid. It should also check that a column missing from the stored section appears at the end and that a reset restores the designed columns. The existing work-grid layout tests should still pass unchanged, since the refactoring must not alter what is written or read for `WorkGrid`.